When a channel is recorded as a program stream, the pack headers' clock references are not taken from the channel's actual PCR PID. Where the PCR travels separately from the video, or only in adaptation fields, playback timing can come out wrong. Pack headers should carry the channel's real PCR.

Today the Recorder tracks keepPid_, videoPid_ and audioPid_. It writes pack headers through writePackHeader, which takes a pointer to PCR bytes, and it flushes video and audio PES data. Nothing records which PID carries the channel's PCR. So the clock the pack headers get depends on whatever packet happens to be handled, and a PCR that arrives on its own PID, or in a packet with no payload, is probably lost. I'll add pcrPid_. I'll also add a keepPendingPcr helper that takes a ByteReader over the packet and stores the six PCR bytes in pendingPcrBytes_, setting pendingPcr_. The next pack header can then use that value instead of needing the PCR to come in the same packet as the PES data. The videoPayloadPcr_ flag records whether a payload packet on the video PID has ever carried a PCR. That lets me choose between the video PID's inline PCR and the remembered value.

ByteReader only needs a forward declaration in the header. The constructor and whatever sets up the channel PIDs must now supply the PCR PID; those callers still need a look. Tests should cover three cases. In the first, the PCR sits on a separate PID. In the second, it sits on the video PID in adaptation-only packets. In the third, it sits on video payload packets. Each should check that the pack headers carry the expected PCR bytes, and that a stale pending PCR is not reused after it has been consumed.